The CLI silently accepts --tls-ca, --tls-name, --tls-cert and --tls-key on runs where no port is a +tls port. The user then believes TLS settings apply when they do nothing. Such runs should be refused as a usage error (exit 2). The help text should also state everything that gets checked: the TLS files must be regular files, and the key must belong to the given client certificate.

Today RunCli parses the second-stage options and passes them to SetTlsSettings through RunTlsSettings. It then builds a Context and runs the command, and nothing afterwards remembers which --tls-* options the user actually typed. Values taken from the [Tls] section of the settings store look the same as command-line ones once merged. Deciding whether any port of the run is +tls needs the command's port list, which only the command knows. So the refusal cannot sit in RunCli itself. The simplest route is to record, in the Context, the options that were explicitly set (second.isSet for each of tls-ca, tls-name, tls-cert, tls-key), each spelled "--" plus its name so a message can quote it. Code that opens the ports can then refuse with exit 2 when the list is non-empty and none of its ports is TLS. Settings-store defaults must not trigger this, since they apply to every run. Using isSet, not a non-empty value, does that.

The tlsOptions member has to be added to Context, and the commands' port-opening paths still need a look so they consult it. The help strings for tls-ca and tls-key also need updating. A test should check that a plain port with --tls-name exits 2 naming the option, that a +tls port with the same option proceeds, and that a [Tls] setting alone never causes a refusal.